Building a user's evidence spends too long in the nearest-seed sweep over the blocks of the box around the user. Each candidate check first asks whether the candidate has a seed and whether the current cell has one, and it recomputes the current cell's distance for every neighbour it looks at. This sweep runs per user, so its cost adds up. I want the sweep to run faster with exactly the same output: every cell gets the same nearest seed as today, ties keep the seed found first, and cells with no reachable seed still read as having none.

Today `UserEvidence::build` fills `_nearest` with default `Seed`s whose coordinates are -1, meaning "none". It writes the user's own cells in as seeds and then runs a two-pass propagation. A forward pass goes top to bottom. In each row it relaxes every cell against its left neighbour and the three cells above, then does a right-to-left pass within the row. A backward pass mirrors this from the bottom. The `relax` lambda returns early when the candidate has `x < 0`. When the cell already has a seed, it computes both squared distances and keeps its own seed if that one is at least as close. So every call carries two data-dependent branches and recomputes the own distance, and in the four-candidate passes it reads and writes `row[x]` through memory each time.

The branches exist only because "no seed" is a special value. If an empty cell instead holds a seed placed far off the box, ordinary distance comparison does the job. Any real seed is strictly nearer than the far-off one, so it wins. An empty candidate is never strictly nearer than anything, because it is the same far point for every cell, so it never replaces. I give the sentinel a new constant next to `kBlock` and make it the `Seed` default. It stays negative, so code that tests "negative means none" keeps working. Any code elsewhere that compares against exactly -1 still needs a look.

`relax` becomes a select: compute the candidate's squared distance, and if it is strictly smaller than the cached own distance, take the candidate and its distance. Strict `<` matches the old rule, which kept own on `<=`, so ties still go to the seed found first, provided the candidates are visited in the same order as now. I keep that order. In the four-neighbour passes I load the cell into a local together with its distance, relax it against all candidates, and store it once. The within-row passes have a single candidate, so they compute the own distance on the spot. I considered keeping a parallel array of distances, but that costs memory and writes for little gain, since distances are cheap to recompute from the seed.

The sentinel's main edge case is overflow. The squared distance from a cell to the sentinel grows with the cell's offset, so the value must stay far enough out that real seeds always win, yet close enough that `dx*dx + dy*dy` fits in an int across the box. With -30000, the two terms at offset zero already total 1.8e9, so the headroom shrinks as `_bw` and `_bh` grow. I need to check what limits the box size, given that `_bx0`, `_bw` and the others come from the user's extent plus `margin`, and confirm the worst corner stays in range. Real seeds themselves sit inside the box, so their distances are small.

A user with no cells in the box leaves every cell at the sentinel after both passes, which still reads as none. A single seed, seeds in adjacent cells, and a box one block wide or tall all exercise the boundary guards. Those guards keep the same conditions as before.

A test should pin equivalence. For a range of label masks, including equidistant seeds that tie, empty users and thin boxes, `_nearest` after `build` should match the current behaviour cell for cell. Empty cells should report none. A box at the largest size allowed should produce no overflow in the distances.